A planning result that fails carries only a ready-made Chinese sentence as its error. Callers and tests cannot tell one kind of failure from another without matching text. A test that asserts a plan exists prints that sentence when it fails, and a test that builds a failed outcome has to invent a message. The wanted outcome is a plan result that records which failure happened, with any figures it needs. The text the build sheet, the report and the tab-separated export show is worded from that record when it is displayed, so the reason is easy to check and the messages stay in one place.

Today a PlanOutcome is a plan pointer plus an error string. HtmlSection writes that string, escaped, into an error paragraph when there is no plan. TabSeparated puts it in an "错误" row. The build sheet tests depend on the string in two ways. Every ASSERT_TRUE(outcome.plan) streams outcome.error as its failure note. The tests that need a failed outcome build one as PlanOutcome{{}, "x"} or PlanOutcome{{}, "没有合适的磁芯"}, with a made-up sentence.

The root issue is that the planner decides the wording at the point of failure. I am moving to a failure code with a detail record. PlanFailure names the case: NoCore, NoWire, TooMany, ClampNotAboveVor and so on. FailureDetail holds what the sentence needs, such as a value, a bound, a counted quantity or an input line. A FailureText function in the plan sheet code turns the two into the Chinese sentence, and HtmlSection and TabSeparated call it instead of reading a stored string. I could instead keep the string and add the code beside it. That would leave two sources of truth, and tests would go on building outcomes with arbitrary text. With the code alone, the wording lives in one switch and callers can branch on the reason.

In this test file the ASSERT notes become winding::PlanFailureName(outcome.failure), which gives a short name for the case. The plan tests and the choices tests change the same way. The choices test file now includes the plan_sheet header. The failed-outcome fixtures become a default PlanOutcome{} where the content of the message does not matter. In the report test, the fixture becomes {{}, false, winding::PlanFailure::NoCore}. The middle field is a boolean I leave false here. Two lines in the sheet-alone test become one, because the HtmlDocument call now fits on a single line.

The edge case to watch is the default outcome. Its failure is probably None, and FailureText returns an empty string for None. The error paragraph is then empty. The "没有绕制方案" those tests look for must therefore come from the surrounding section text rather than from the failure sentence. I need to confirm that HtmlSection and HtmlDocument really emit that phrase outside the error paragraph. If they do not, a default outcome would fail the check. TabSeparated of a plan-less outcome must still come out as an empty string, as it does today.

The tests should pin down four things. Failed outcomes still render the "没有绕制方案" notice in the section and in the standalone document. The export stays empty without a plan. Report with a NoCore outcome still equals HtmlReport built from ReportSections of the same outcome, so the report and the sheet word the failure through the same path. Every ASSERT on a plan still reports something useful when it trips.